Some links that look like a single video actually hold several, such as a podcast or show feed. Today the app asks yt-dlp to download such a link as one job, so every video behind it can land in that one job, with no per-video progress or history. Fetching the link's details also fails when yt-dlp reports more than one video. A plain link's download should fetch exactly one video. A link that expands into several videos should become a group of separate jobs, one per video, each with its own file and history record.

The argument builder currently ends every plain download with the separator and the URL, after the subtitle, cookie, ffmpeg and JS-runtime options. It adds nothing that limits yt-dlp to one video. For a feed or show page, yt-dlp then treats the address as a playlist and downloads everything into a single job. The metadata side is part of the same problem. A link with several videos produces one JSON line per video, and today that is rejected as a parse failure (the "two objects" case). The plan is to have metadata list each video as an entry, with each entry becoming its own job, so the download for one job must never fetch more than its one video.

I want both "--no-playlist" and "--playlist-items 1" on the plain path. "--no-playlist" only settles the case where a URL names a video inside a playlist. An address that is purely a list, like the untitled feed, would still expand. Capping the items at 1 guarantees a single file per job. The flags go after the tool-location options and right before "--", so the URL stays last.

Edge cases: the playlist-item row has to keep selecting its own item rather than item 1. I still need to check that the two item selections don't both end up on the command line. An entry whose only address is the feed itself is handled as that numbered item of the feed. The tests should pin the exact argument order in every plain row: mp4 with subtitles, mp3, a browser that isn't installed, and deno under home.